Today, when the server behind a network port (a tcp:// Modbus TCP server or an rtu+tcp:// transparent serial server) goes away, the port closes and the user has to reopen it by hand. Instead, the port should stay open through the outage. Sends should be refused with the reason, and the link should come back by itself once the server is reachable again. Monitoring then carries on without intervention.

Right now onDisconnected records m_failure and defers a failed() emission to the event loop. After that the link is treated as lost, and nothing ever tries the server again. I want the transport to keep m_open set and report the drop immediately rather than deferred, so nothing gets sent in the meantime. It should then retry every ReconnectMs with a QTimer owned by the transport. m_failure becomes the "down until back" marker, and close() stops the timer and clears it. A reconnect attempt can hang, so I time each attempt with a QElapsedTimer. If the socket is still not unconnected once ConnectTimeoutMs has passed, I abort it and start a fresh connect.

On connected, if we were failing, I stop the timer, clear m_failure, drop m_raw and m_waiting because the pending request will never be answered, set LowDelay again, and emit restored(). The comm layer probably needs to map failed and restored to LinkInterrupted and LinkRestored, and the main window should show one queued message. Tests should kill the server, check that the port is still open, that Output throws naming the address, and that a later send works after restored fires once.